When a user's SQL statement on a SQLite database runs for a long time, the program stops responding until the statement finishes, and the user cannot stop it. The program should stay responsive while the statement runs and let the user stop it. A stopped statement should be reported as cancelled by the user, not as an engine error.

Today executeSqliteUser binds the parameters, checks them and calls q.exec(). Control stays inside SQLite until the statement finishes, and any failure goes to raiseError. The connection is moving to a shared user-run model. BeginUserRun and EndUserRun bracket a run, PollUserRun lets the installed wait look in at throttled intervals, and UserRunCancelled reports a stop. PostgreSQL does this by running the step on a worker thread and sending PQcancel. SQLite needs its own hook. I can't run exec on another thread here as easily, but SQLite can call back into us during execution. So I install sqlite3_progress_handler with `this` as the context. The callback, every kProgressOps (20000) VM instructions, calls PollUserRun and returns non-zero when the run is cancelled, which makes SQLite abort the statement. I also add interruptSqlite with sqlite3_interrupt, as the engine-side stop for the cancel path.

Both helpers go through sqliteHandle and do nothing when there is no handle. watchSqlite(false) clears the handler, so it doesn't fire outside a run. That turning on and off probably belongs in Begin/EndUserRun, and I need to check that it happens there. When exec fails and the run was cancelled, I throw EUserStatementCancelled instead of raiseError, so the interrupt isn't shown as an engine error. A test should run a long SQLite query with a wait that asks to stop, and expect EUserStatementCancelled. It should also check that an ordinary SQL error with no stop requested still raises the normal error.